The benchmark floors that both benchmarks compare against should work out "days until the next birthday" themselves instead of leaning on the code being measured. They need a plain, independent calculation from a date and today, so the baseline stays an honest floor.

The floor shared by both benchmarks runs one transaction, a prepared SELECT of each entry's id, date and days until, and a prepared UPDATE by id. According to its comment, it writes whatever `daysTil` returns for the row's date text. Probably that ties the floor to the same routine the benchmarks measure, so the baseline and the thing under test share code. I want a small inline function, `plainDaysTil`, that takes a QDate and today and needs nothing else from the app.

The logic builds this year's recurrence of the month and day. If that day is already before today, it moves to next year. Today itself counts as zero. 29 February falls on 28 February in a year that has no leap day, decided per candidate year by `QDate::isLeapYear`. Any result above 365 maps to 0 to match the app's convention. The floor body then has to call this helper on the parsed date instead of `daysTil`, which still needs a look. A test should pin down:
- a 29 February date in common and leap years
- a date that has already passed this year
- the same-day case